The program caps the size of file it will read at a twentieth of the machine's physical memory. That is too generous when the process runs under a memory control group or under address-space or data limits, which leave much less room than the machine has. Opening a large file can then run out of memory instead of being refused up front. The cap should follow what the process can still actually use.

Right now ReadableFileLimit returns the test override g_limit if it is set. Otherwise it calls LimitForMemory on PhysicalMemory(), and that multiplies sysconf's page count by the page size, or returns 0 on Windows. LimitForMemory then treats 0 as a 4 GB machine and divides by 20. Physical memory ignores cgroup ceilings and rlimits, so inside a container the cap overshoots. I am moving the memory probing out of this file into core/app/memorylimit.h. There, CurrentMemoryFacts gathers the machine's memory, the room left in its memory control groups and the address-space and data limits, and FileLimitFor turns those facts into a byte cap. ReadableFileLimit still returns g_limit if it is set and otherwise calls FileLimitFor(CurrentMemoryFacts()). I keep LimitForMemory, still a twentieth of what it is given with 0 as unknown. I rename its parameter to usableBytes because its input is no longer necessarily physical memory. The local PhysicalMemory helper goes away.

The header comment needs rewording to describe the process's own limit, not the machine's. Tests should check that FileLimitFor takes the tightest of the facts and falls back when everything is unknown. They should also check that SetReadableFileLimit(0) restores the computed limit.